The line chart widget should redraw itself whenever its model changes in a way the picture shows. Today the line chart model has its own private repaint hook, set through a repaint handler, while the per-tone charts already follow a shared notification pattern. The line chart should behave like those charts. A change that shows, such as toggling the legend, adding a sample or moving the page start, should repaint once. A no-op setter, a max record that waits for its sample, and a brush assigned in place should not repaint. A test should pin this down.

Right now LineChartModel holds its own std::function repaint_, set through setRepaintHandler. Its private changeAndRepaint fires that handler through requestRepaint only when assign reports that a value really changed. The tone chart models already share a notifier in ChartTypes.h. So the line chart keeps a parallel, one-off mechanism, and any widget that wires it has to know that special handler. I want LineChartModel to derive from ChartModelNotifier and call its repaintIf in every setter. setUseClipping, setLogYScale, setShowLegend and the rest keep returning whether the value changed. The private helpers and the stored function go away, and the header now needs ChartTypes.h.

That rewiring means LineChartWidget, and anything else that called setRepaintHandler, has to subscribe through the shared notifier instead. I still need to look at the widget and any other callers. I prefer reusing the existing base over keeping changeAndRepaint, because one contract for all charts lets a single test helper cover them. It also avoids two subtly different "changed" rules.

For the test, a small PaintCounter helper wraps a widget and counts paints caused by a callable. It is shared with the tone chart tests. The line chart test should go through widget.model() in a fixed order. Turning the legend off repaints, and repeating the same call does not. addMaxPoint alone does not repaint, while the following addPoint does. assignBrushColour does not repaint. setPageStart to an hour earlier does repaint. The order matters because the unchanged-legend case depends on the one before it.